Every non-blocking accept on an idle listening socket asks the host two questions: a readiness look, then whether the socket is listening. Acceptors poll often and usually find nobody, so the repeated second question is wasted work. Once a descriptor is known to be listening, the accept should stop re-checking it. A listener that is shut down, or a descriptor reused by a different socket, must still be reported as a fault rather than "would block".

Today tcpAccept finds the host descriptor, polls it with a zero timeout, and on a quiet poll calls getsockopt with SO_ACCEPTCONN every time, answering SOCK_WOULDBLOCK only if the socket is listening. I want the descriptor table to remember that a descriptor was seen listening. The table keeps hostFds under a mutex, so I add a per-descriptor listening flag beside it. Then an overload of hostDescriptor can return the host fd and the flag under one lock, and noteListening can set the flag. noteListening only sets it if the slot still holds the same host fd it was given, so a close and reopen between the lookup and the note cannot mark the wrong socket unless the new socket got the same host fd number. adopt clears the flag whenever it fills a slot, so a descriptor entered anew starts unnoted.

Skipping the question is probably sound because a listener that is shut down for reading reports a hang-up to poll, so it gets past the quiet-poll shortcut and reaches the real accept, which fails. The other risk is reuse. Closing a listener and getting the same descriptor back through accept must not inherit the flag, and clearing it in adopt handles that. The test should cover both cases. A listener seen twice and then shut down must give SOCK_ERR. A listener's descriptor closed and then reused by an accepted, idle connection must also give SOCK_ERR, not SOCK_WOULDBLOCK.